On the game screen the only way to move is with the mouse, by tapping or dragging pieces. A player who prefers the keyboard cannot type a move such as "e4" or "Nf3", and cannot name a promotion in the text so that no promotion question appears. Running low on time is also easy to miss. The clock digits turn red below 10 seconds, but nothing else happens. Please add typed moves for the player's own turn, with a reason in Russian shown when a move cannot be played. Also add a one-time warning per timed game when the player's own clock first drops below 10 seconds, and keep the clock visibly flagged while it stays low.

Today every move reaches the state through tapSquare or dropPiece, and both end in tryMove(from, to). tryMove finds the candidates and, if any of them promotes, starts from queen. It asks m_host.choosePromotion unless autoQueen is set. A typed move should travel the same path so that premoves, the connection-lost check and the finished check all behave the same way. For that, tryMove needs an optional promotion that defaults to none. A named piece is played directly, and without one the old behaviour stays: auto-queen or ask. The public entry, enterTypedMove, returns an optional Russian reason so the field can show it. It refuses when the game is finished, when the link is lost, or when it is not my turn. It refuses on the opponent's turn because notation only means something in the position it is played in, so typing a premove makes no sense. Parsing goes to readTypedMove in a separate unit. Its problem text is returned as is, and the task is fired off without being awaited.

For the low-time warning, the screen currently keeps its own kLowTimeMs of 10000 just for colouring. I move that threshold onto the state as LowTimeMs so the screen and the state share one number. tick() is the only place that runs on a live timed game. There, after the flag-fall checks, warnOfLowTime compares only the player's own clock (ownMs, chosen by playerSide) with LowTimeMs and emits lowTimeReached once, guarded by m_lowTimeWarned. ownTimeLow drives the frame. It is true only after the warning, while the game is unfinished, and while the time is under the threshold, so an increment that lifts the clock above 10 s clears the frame. Dipping below again brings the frame back without a second warning.

Tests should cover several things. The signal fires exactly once when my clock crosses 10 s and never for the opponent's clock. ownTimeLow tracks the threshold after an increment and turns false once the game finishes. A typed promotion skips choosePromotion. Each refusal returns its own message with no state change.